The turmado-calc command-line tool does not build or behave correctly on Windows. It includes unistd.h and calls isatty(STDERR_FILENO). It reads argv as narrow bytes, which on Windows are in the ANSI code page, not UTF-8. It opens problem and batch files straight from those bytes. As a result, arguments and file names with characters beyond ASCII are garbled or cannot be opened there. The tool should build on Windows and take its arguments whole, including spaces, quotes, backslashes and non-ASCII text. It should open non-ASCII paths and echo names back unchanged in its messages, as it already does on POSIX.

Today main hands argc and argv straight to LeerArgumentos, which walks them with an int index and pulls option values with argv[++i]. The problem path goes to CargarArchivoProblema as a std::string, and Lote opens its batch file with ifstream::open on the raw string. The progress display in Lote decides whether stderr is a terminal with isatty(STDERR_FILENO), which is why unistd.h is included. All of this assumes POSIX, where argv bytes are already UTF-8 and a narrow path is the path. On Windows the narrow argv comes from the ANSI code page, so "año" or "⚠" gets lost. A std::string passed as a path is also read in that code page, so a UTF-8 name names the wrong file.

I want the platform differences in one small header rather than #ifdef blocks through this file. That header has four pieces. PrepararConsola sets the console up for UTF-8 output. ArgumentosUtf8(argc, argv) returns the arguments as UTF-8 strings, taken from the wide command line on Windows and copied from argv elsewhere. RutaUtf8 turns a UTF-8 string into a filesystem path. ErrorEnTerminal replaces isatty. LeerArgumentos then takes a vector<string> and indexes with size_t from 0, since the program name is no longer part of the list. Its bounds check for a value becomes i + 1 >= argumentos.size(), which keeps the same meaning. I keep the options as UTF-8 strings so the messages echo them exactly. Only at the point of opening a file do I convert with RutaUtf8, for the problem file and for the batch file unless it is "-".

Elsewhere, FechaActual needs localtime_s on Windows, with its arguments swapped, because localtime_r is not there. The tests use popen, sys/wait.h, getpid and shell redirection. They should move to a shared process helper that runs the program with an argument vector, optional stdin, and an optional memory cap in bytes, since the old version used a shell ulimit. The temporary directories need a random suffix instead of the pid.

The tests should pin down that arguments arrive intact. That covers spaces, embedded quotes, backslashes including one before a quote, non-ASCII field names, an empty name, and a missing problem path that ends in a backslash. The error message must give each one back verbatim with status 2. A second test should open problem and batch files in a folder with non-ASCII characters and get the same output as the ASCII copies. It should also check that a missing non-ASCII path is named in full, both in the "el archivo no existe" message and in the "no se puede leer el archivo" message.